Text drawn right-aligned on the canvas doesn't fit its measured width. The title's record line, the stage-clear penalty and the gold counter are placed at the right edge minus the measured width. Bold, italic or full-width glyphs at small sizes then either spill past that edge or lose the part of the last glyph that overhangs its advance. Separately, small bold kanji such as 減 and 両 at sizes 8 and 9 fill in their enclosed spaces and become unreadable blobs. The measured width should cover all the ink. Small upright text should stay legible, using bitmap fonts (xfonts-mplus) when they are installed.

Right now the FreeType engine sizes a line as the plain sum of glyph advances and starts the pen at zero. Whatever a glyph paints left of its origin, or beyond the running advance, falls outside the mask. The synthetic bold and italic do this, and so do full-width glyphs at a small em. The existing italic test even pins that behaviour down: it asserts that an italic "l" has exactly the width of a plain one. Callers that right-align text trust text_width, so the overhang either spills past their right edge or gets cut off.

The cure I want is to make the reported width the box that is actually drawn in. Before rendering, I walk the glyphs once and track the leftmost and rightmost ink relative to the pen. The pen then starts far enough in that nothing reaches left of zero. The width becomes that lead plus whichever reaches further, the final pen or the rightmost ink. I could instead clip the ink to the advance, or let it run past and have callers pad. Clipping damages the glyph, and padding every caller is fragile. Widening the box keeps one rule that the header comment can state: text placed at (right − width) ends at right.

This changes the italic test. An italic "l" may now be wider than the plain one, but only by the lean. I'll assert the width is at least the plain width and at most three pixels more, and that the bits still differ.

To pin the width rule, I'll render a handful of real strings right-aligned to x = 280 on a 300-pixel canvas with a clear brush. The cases include the record line at size 8 bold, the penalty line at 9 bold, the gold counter at 10 bold, a lone 両 at 13 bold and 8 italic, "Wf" italic and "jw" plain. The first check is that no red pixel lies outside [280 − w, 280). The second draws the same text with a trailing space and checks it adds no red pixel that the bare text lacks. The space gives the last glyph room, so this catches ink the bare text cut off.

The kanji problem is different. Striking the outline twice at 11 or 12 pixels closes the counters, so for upright text of 10 to 12 pixels I'll take glyphs from hand-drawn bitmap strikes when the system has them. Italic, larger sizes and characters a strike lacks stay with the outline font. The line height must not change, or layouts shift. The width test therefore runs against both the plain outline engine and the game engine that carries the strikes; the fixture keeps a shared game engine beside the outline one.

A SmallText fixture skips unless both the outline font and the strikes are found. Its counter count flood-fills background regions and counts those not touching the mask edge. 減 at size 9 bold must show at least 5 enclosed spaces (the doubled outline keeps 2) and 4 at size 8 (outline 1). 両 at size 8 must show at least 3 (outline none). For each case the text height must match the outline engine, and the mask width must equal text_width. The italic 9 and the size-13 bold must render bit-identically to the outline engine. Finally, strike files that cannot be opened must leave the engine working and identical to the outline one rather than failing construction.